Page reclaim on an enumerated slice only works when the component controls the file mapping, and today it does not. The exported function that enumerates symbolicators for a path opens the file through the Mach-O library's own file object, so each slice owner works on bytes it does not control. An owner should be able to give back the resident pages it has read. Empty files, non-Mach-O files, missing paths and directories should still yield zero symbolicators.

Right now CSSymbolicatorForeachSymbolicatorWithPath wraps a KVNMachOFile in a small RAII struct, OpenFile, that calls KVNMachOFileDestroy when it goes out of scope. It opens the file with KVNMachOFileInitWithPath, enumerates slices with KVNMachOFileEnumerateSlices, keeps the ones SliceOwner::IsMachO accepts, and hands each one to a SliceOwner. The slice bytes live in whatever storage the library's file object chose. So SliceOwner cannot count on a read-only file mapping whose pages it can safely hand back to the system. I want to document that contract on SliceOwner: the slice lies in a read-only mapping of a file that outlives the owner.

I will have the component map the file itself through platform::MappedFile::Open and pass the mapping's data and size to KVNMachOEnumerateSlicesInBuffer. The mapping is a local that lives to the end of the function, so it outlives every SliceOwner created in the loop. That makes OpenFile unnecessary. The other route would be to keep the library file object and ask it how it stores bytes, but that ties the page-release behaviour to internals the component does not own.

The edge cases are failures to map. A missing path and a directory should make Open fail, and the function returns 0 the same way it did when init failed. An empty file is new ground, because mapping zero bytes is often an error, and either way it must come out as 0 with no callback. The test should add an empty temporary file next to the non-Mach-O source file, the nonexistent path and "/", then remove the file afterwards. It is still worth checking that MappedFile maps read-only.